File names outside ASCII come out garbled in the GUI tests. The test helper that records prompts hands message texts back as if they were UTF-8, but the application's strings are code page 1252. A name like "Café €.zev" in a "Save changes to …?" prompt therefore cannot be checked as the user would read it. The helper should return texts exactly as the user sees them.

CGuiUser turns each recorded SMessage's m_strText into a QString with QString::fromStdString in Texts(), LastText() and the "unanswered question" note in Show(). fromStdString reads the bytes as UTF-8. The app's std::string texts are in code page 1252, as the title "Caf\xE9 \x80.zev" shows, so any byte at or above 0x80 decodes wrongly or becomes a replacement character. Plain ASCII hid the problem. The app already has a ToQt helper in app/qt_text.h for turning its text into QString, so I include that header and use ToQt in all three places. Then the tests decode prompts the same way the real GUI does, rather than by a second rule of their own. I'll also note in the header that Texts() returns converted text.

The same bug shows up in the recent-file menu. Its entry is built from a path, so it should go through PathToQt rather than ToQt. A new test should save as "Café €.zev" and check the window title, the MRU text "&1 Café €.zev", and the close prompt "Save changes to Café €.zev?". It should then reopen the file and check that Title() is the 1252 byte string, and that Unexpected() stays empty.